When a start is handed to an already-running master and that master never acknowledges it, nothing checks what the start does. It may hang, report a handoff that never happened, or leave its shared block behind. I want this case covered. The start sends the master a well-formed message pointing at a private block that holds the host name. When the master then disappears without replying, the start should print that the master "did not take the session; exiting.", should not claim the session was handed off, should exit with status 1, and should remove its block.

The existing master-process tests cover records that belong to another user or mode and are refused. They do not cover a valid master that receives the start's message and then goes silent. The hand-off path has several parts. The start reads the private master record (process id in the first four bytes, window in the next four, a flag at byte 8). It creates a shared block and sends a QAV_5250_Start_Session client message to the master's window, then waits. Only the happy and refused paths are pinned, so the failure path could regress unnoticed. It could also be wrong today; I still need to check the start's wait loop to see whether it notices the record's process id going to zero.

I'll have the test process play the master. It creates a small window on display_ and builds the 536-byte record under PrivateMasterRecordKey() with IPC_EXCL and mode 0600. It writes its own pid and the window id big-endian, sets byte 8 to 1, and tracks the segment in ownSegments_ for cleanup. A real fake master in another process is the other option, but it would add a second moving part. Driving the record directly lets me decide exactly when the master "goes away": writing zero into the pid field. One catch is that WaitUntil would drain display_'s events itself. So the predicate has to XSync and then XCheckTypedWindowEvent for ClientMessage on the fake window.

The message and block should be checked against what a real master expects. The message type is the QAV_5250_Start_Session atom and the format is 32. The first long is the block key, and it should be at least the start's pid; that is probably how the key is derived, so I'll bound it loosely rather than match it exactly. The block must exist with size kHandoffBytes and permission bits 0600. Attaching it read-only should show "somehost" at offset 1. While all this happens the start must still be running.

After zeroing the pid, the test waits for exit with kWaitMs. It asserts exit code 1, asserts the "did not take the session; exiting." text is present and "Session handed off." is absent, and asserts SharedSegmentsWithKey(key) is zero, so the block is not leaked. If the start currently lacks any of these, the start-side code needs the matching change: detecting the vanished master, the message, the status and the cleanup. I'll look at that once the test shows which of them fail.